The editor keeps unsaved changes for the next editor only when it is told to close at the end of a session. If it crashes or is killed, everything since the last save is lost. It should keep an up-to-date copy on disk while the teacher works, without stalling typing. The help page should also open maximised, with a warning when it cannot be opened.

Today `KeepAndEnd` writes a copy only when the session is ending and `logic_.Modified()` is true. It calls `KeepForRecovery` on the GUI thread and then quits. `OfferRecovery` finds the copy at the next start. Nothing is written while the editor runs, so a crash loses the work. Writing on every edit would block typing. So I'll hold a `TRecoveryKeeper` in a `unique_ptr`, created in `StartKeepingCopies` only when `UserDataFolder()` is not empty. It writes on its own thread, and only the newest text it is handed ends up on disk. A `QTimer` picks the moment to take the copy. `copyDue_` marks that the test changed since the last copy was asked for, so idle ticks write nothing. `copyKept_` records that a copy of this editor's is on disk or on its way, which probably matters when a save or discard should drop it. `KeepCopyCurrent` passes the source bytes and `BelongsTo()` (the test's path, or empty for a new test). The recovery code moves out of the main file into EdytorRecovery.cpp.

The test should pin down two things. After two `Keep` calls and the keeper's destruction, only the newer text is kept. And `FindRecovery` offers nothing while the editor with that process id is still running.

For help, the call ignores the `false` that `QDesktopServices::openUrl` returns on failure. I'll use a `TQtShellOpen` member that opens the page maximised and shows `HelpPageNotOpened` with the native path when the page does not open.